The process object has no JSON class store today. Objects created through the JSON layer cannot find the built-in root classes, so a class made without an explicit superclass has nothing to derive from, and there is no place to look a class up by store and name. The process should own a class store named "qx" holding the root classes. It should exist from initialisation until the process ends. JSON objects should reach it without a lock, and callers should be able to ask the process for a class object by store name and class name.

Right now VProcess sets up the task manager, the progress manager and the optional logger, but nothing on the JSON side. VJSONClass::Create already asks IJSONClassStore::GetProcessStore() for the "Object" class object and the class-class object, so without a registered store every class ends up rootless. IJSONClassStore exposes SetProcessStoreGetter, which takes a function pointer. So in _Init, after the progress manager and before the logger, I build a VJSONClassStore named "qx", add its root classes, keep it in a VRefPtr member, and register a getter. The getter reads sInstance with acquire ordering and returns that process's store.

I use a getter rather than handing the JSON layer a raw store pointer. That keeps ownership in VProcess, and the lookup goes through the same sInstance the process already publishes. Teardown is the delicate part. _DeInit clears sInstance, so after it the getter probably already returns null. In the destructor, after _DeInit, I also unregister the getter and then clear fClassStore. Objects created after that point get no class, while live objects keep theirs through their own references. The store lives until destruction and not just until _DeInit, which matches the promise that it can be read without a lock.

GetClassObject returns null when there is no store or when the name does not match exactly; EqualToStringRaw should give that exact, raw comparison. Otherwise it delegates to the store. The header needs forward declarations, the member, and the virtual accessor. A test should check three things: after Init, a class created with no superclass derives from "Object"; a lookup under "qx" returns a root class while another name returns null; and after destruction, GetProcessStore yields null.